The test helper that renders a property bag as text for comparison walks the bag's tags itself and guesses each value's kind by trying one typed getter after another. This duplicates logic the project already has for reading a bag's properties and turning a property into text. Two copies can drift apart, and a reader can't tell which one is authoritative. The helper should build the same tag, type and value description from the shared reading and formatting code. The listing of changed tags should keep working as it does today.

Today `bagText` enumerates tags through `EnumProperties`, asks `GetPropertyType` for each one, then probes getters in a fixed order. It tries unsigned or boolean first (summing the two into one number), then integer, double, GUID (only `Data1`), string, and finally the `IoxSysPropertyBag3` UTC timestamp. It writes `tag:type=value;`, releases the enumerator, and then reuses the same `tags` variable for `EnumChangedTags`. This guess-by-trial approach is a private reimplementation of something `hostkit/PropertyReading.h` already offers as `readProperties`, which returns an optional list of `Property` values carrying at least `tag` and `type`. `PropertyText.h` probably gives `propertyText` for formatting one value.

I want the helper to loop over `readProperties(bag)` and build each entry from `property.tag`, `int(property.type)` and `propertyText(property)`, keeping the same `tag:type=value;` framing. If reading fails, `value_or(PropertyList{})` yields an empty section. That matches the old behaviour when `EnumProperties` returned nonzero. The `tags` pointer no longer comes from the first loop, so I declare it just before the changed-tags part. That part stays as it is, and `bag3` is still needed there. I won't keep the old getter cascade beside the new call; having two formatters is exactly the problem.

The per-value text may differ from the old output in places. Examples are GUIDs printed as only `Data1`, doubles through `std::to_string`, and the summed unsigned/boolean value. So every expected string in tests that compare against `bagText` still needs a look, and some probably need updating to whatever `propertyText` produces. A test should pin one property of each type, an empty bag, and the changed-tags suffix, so the ordering and separators stay fixed.